In the disk cells, a fully used disk fills its whole bar with the accent colour, so the track behind it disappears and a full bar no longer reads as a bar on a track. The used part should be scaled against 150 of the 160-point track, so that even at 100% the track's last 10 points stay visible. Half used then ends at 89 points.

Today the used part of the disk bar is scaled over the whole 160-point track. The DiskCellsBarAndStatusDot cases pin this down. At half use the accent ends at 94 points. At full use the accent reaches 172 and only clear background follows at 176, so nothing of the track is left. The TwiceTheDevicePixelsKeepTheGeometry test checks the same 94-point edge at device pixel 188. I want the fill to run over 150 points, with the track still starting and ending where it does now. Half use then covers 75 points and ends at 89. Full use ends 10 points before the track's end.

I would rather change the scale than clamp the fraction or shorten the track. Clamping would lose resolution, and a shorter track would change the cell geometry. The drawing code probably needs only the width it multiplies the used fraction by. Unmounted and no-bar cases should not change, since they don't depend on that width. In the tests, the half case samples accent at 87 and track at 91. The full case samples accent at 162, then track at 166 and 172, then clear at 176, so the visible tail is pinned down. The 2x test moves to the 89-point edge, device pixel 178, and samples just either side of it.